When the reverb module is prepared at one sample rate and then prepared again at a lower one (for example 96 kHz, then 44.1 kHz), some stages can keep read or write positions that belonged to the larger buffers. The output can then stop being finite. After re-preparing at any rate, every stage should stay inside its buffers and produce finite output.

Delay lines, pre-delays and internal buffers are sized from the sample rate, so they shrink when the rate drops from 96 kHz to 44.1 kHz. If a stage keeps a position, a read offset or a smoothed delay length from the earlier, larger preparation, it points past the end of the new buffers. The likely worst cases are the pre-delay at 250 ms and the modulated FX path (NuvraFXDepth 0.5, NuvraFXMode 1), because both hold state that scales with rate. I still need to go through each stage's prepare path and confirm it clamps or resets its indices and any smoothed targets against the new sizes. Resetting only the stages that look suspicious would leave the others open to the same fault.

The test should set those parameters and prepare at 96 kHz. It renders 20 blocks of 512 so the indices advance deep into the buffers. Then it prepares at 44.1 kHz, switches NuvraMode to 0 so the mode change happens after the shrink, and renders 20 more blocks. It asserts that sampled outputs on both channels are finite and reports the block index when one is not.